A Start and a Continue both wait for the device's answer, but each path has its own copy of that bookkeeping. The Start path notes the already-waiting input outside DevCtrl_RunClick, and the channel flags are named as if only a Continue waits. Start and Continue should share one rule for which frames count as the device's answer, under names that fit both.

Today resumeRun reads COMM::InputWaiting before SendStart, sends op 1 or 8, then sets link_.staleBytes and calls answersFromNow, ignoring SendStart's result. The Start path splits the same work. runClicked takes the waiting count before calling DevCtrl_RunClick. DevCtrl_RunClick sends and calls answersFromNow, and runClicked sets staleBytes only on success. So a start issued through DevCtrl_RunClick by any other caller probably never marks the frames already in the buffer as stale. Both paths also set ContinuePending and zero IdleSinceContinue by hand, and those names misdescribe the Start case.

I'll add one sendRunCommand that counts the waiting input, sends, and on success sets staleBytes and calls answersFromNow. I'll add an awaitAnswer that sets the pending flag and zeroes the idle count. The fields become AnswerPending and IdleSinceCommand across the ChannelState definition, resetRun, dataFrame, continueAnswered and endRun, and the header comments get the same names. I keep SendStart as the bare send rather than folding this into it, because it may have other callers that need no answer tracking; that still needs a look. One edge case: a failed send in resumeRun no longer sets staleBytes or calls answersFromNow, though resumeRun still returns true. Tests should check that frames already buffered when a Start or Continue goes out are treated as stale. They should also check that two fresh idle frames after either command end the run, and that a running frame clears the pending state.